The paging test in the main-window suite saves the status-bar text into a local that it never reads, and then casts it to void only to silence the unused-variable warning. This dead bookkeeping muddles what the test actually checks, so it should be dropped.

In the loop over steps, the test reads panel 0's text into `status` and then overwrites the panel with "marker" before running the command. Afterwards it checks that the panel shows the directory for Top and "marker" for every other command, and it checks the label caption against the count. `status` plays no part in any of that. Its only other appearance is a `(void)status;` line whose sole job is to keep the compiler from warning.

I could make `status` useful by asserting on it, but the marker already shows whether a command touched the status bar, and a check on the earlier value would add nothing. So I will delete both the declaration and the void cast. No behaviour changes: the test should still assert exactly what it does now, namely that only Top writes the folder and the count stays correct.